Several test and benchmark sources do not match the project's formatter output, so a format check complains and future edits pick up unrelated whitespace churn. Bring these files into the formatter's layout without changing any behaviour or test case.

In the folder stamp test, the "a folder made unreadable" case spreads its initializer over two lines in a way the formatter would not produce. The lambda that calls fs::permissions on r.root / "Keys" sits on the second line, and the expected flag trails after it. The formatter's layout puts the name and the lambda on the first line and moves true onto its own continuation line. Nothing about the test changes: the same lambda runs and the same expectation holds. Hand-tuning the wrapping would only drift again, so I let the formatter decide.

The other files need the same treatment. The benchmark's NOUNS array gets column alignment, a stray blank line goes, and the browser tests get their FACTORY table, SCATTERED array, case rows and single-line for loop reflowed. No test should need new assertions. Rebuilding and rerunning the suite should show identical results.